When the process cannot create another thread, for example because it has hit a limit on processes, setting up cleanup for threaded programs ends in an exception. It also leaves the signals blocked with nothing waiting for them. We want it to fall back to ordinary signal-handler cleanup so the slots still get cleaned up. Losing the last-words callback in that case is acceptable.

Right now install_for_threads blocks the wanted signals with pthread_sigmask and sets installed and threaded. Only then does it construct a std::thread that sigwaits, runs last_words, takes hold_lock, calls clean_up and dies by the signal. If that constructor throws std::system_error, the exception escapes. The flags already claim installation, and the signals stay blocked in the calling thread with no one to receive them. A terminating signal would then be held rather than trigger cleanup, or would end the process without cleanup. The block has to stay before the thread is created so the waiter inherits the mask, so I can't just reorder it.

My plan is to create the thread into a local inside a try, catch std::system_error, and unblock the wanted set. Then I fall back to the plain install(), which cleans the same slots through a handler but has no way to call last_words. installed and threaded get set only after the thread exists, and detach happens last. I still need to check that install() sets its own flags correctly and doesn't return early because installed is already true. A test should force thread creation to fail, for instance under a low process limit, then raise a signal and check that cleanup runs and nothing throws.